Several headers and sources are still wrapped for a narrower line width than the project now uses. Short accessors like `TFurnaceModule::SetInstruction` get split across three lines for no reason. Bring the code in line with the current width so that running the formatter produces no changes and diffs stay free of layout noise.

In `TFurnaceModule`, `SetInstruction` is a one-statement forwarder to `fInstructions.SetInstruction`. It is written as a three-line body, while its neighbours (`GetInstruction`, `InstructionCount`, `InstructionsCurrentSegment`, `InstructionFinished`) sit on single lines. The only cause is the older, narrower wrap width. At the width now in use, the whole definition fits on one line, so the formatter wants it collapsed. The same applies to the PID setters, `SetRampRate`, the Modbus declarations, the CRC loop and the `TFurnaceActionParameters` comment alignment elsewhere.

I am running the formatter over these files rather than hand-editing only the offenders, so the result matches what the tool produces. Not everything collapses: a signature like `QueryWordsFrame` still exceeds the limit and stays wrapped, which is correct. Nothing semantic changes, so no new test applies. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports clean.